The sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetical: the browser/ and compression/ headers sit after core/, and platform/LauncherEntry and platform/Resources come before platform/CredentialStore. Anonymous namespaces open their brace on the same line, unlike other blocks. Many lines run past the column limit. I want the application delegate, the entry point, the helper sources and the tests brought back to one consistent style, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on real changes.

The application delegate file has its includes sorted alphabetically except in a few places. The browser/ and compression/ headers were added after core/ instead of in sequence. In the platform/ group, LauncherEntry and Resources sit ahead of CredentialStore and DistributedNotificationCenter. The anonymous namespace opens with its brace on the same line. Several statements are far wider than the rest of the file: the m_shared initialiser in the constructor, the DockTileView construction, the if-with-initialiser around the encoding pop-up in awakeFromNib, and the range-for over the SharedKeys list in applicationShouldTerminateAfterLastWindowClosed. These are probably the result of hand edits made without running the formatter.

The same drift shows up elsewhere. The intake test lists QApplication after QFile and QTemporaryDir. The single-instance test has QUrl near the top of its Qt includes. Its D-Bus adaptor slots are one-liners that overflow the limit. The helper source has long remainingTimeText returns and two anonymous namespaces with the inline brace. The entry point has a wide ternary inside setWindowIcon. If I fix only one file, the others stay inconsistent, so I plan to run the project's formatter across all of them in one pass. That reproduces the configured style mechanically, where hand-fixing would guess at it. The formatter is probably clang-format with a column limit around 100 and Qt-style braces for namespaces, but I should confirm the configuration file before relying on it. I don't want to loosen the rules to fit the current code, because most of the codebase already follows them.

This has to be a pure whitespace and ordering change. The one semantic risk is include reordering: if a header only compiles because something else was included before it, moving browser/ and compression/ ahead of core/ could expose that. After sorting, I should do a full build and make any header that fails self-sufficient, rather than pinning the old order with blank lines or comments.

String literals need care too. In the single-instance test, the formatter wraps the bus configuration XML and splits the literal between "</" and "servicedir>". Adjacent literals concatenate, so the text passed to arg() stays identical and the %1 placeholders remain intact. I'll still read the result to make sure no literal was altered, only split. Elsewhere the wrapped expressions keep their operands and operator order: the QStringLiteral concatenations in the intake test, the QCOMPARE expected list, and the remaining-time text. Nothing changes in the delegate constructor's dependency fallbacks, the DockTileView arguments, or the key list that gets removed from shared settings.

Beyond the files named here, other sources may share the same drift. Running the formatter over the whole tree now prevents a second cleanup later. I also want to note the formatter command somewhere contributors will see it, or check that a format target already exists.

No new test is needed, since behaviour should not move. What should pin this down is the existing suite. The intake tests check the order of compression and extraction requests and the preferences-on-launch cases. The single-instance tests check how a second start hands its paths to the running instance. These should pass unchanged after a clean build. A formatting check in continuous integration, if one is not already there, would keep the style from drifting again.